Replacing a file currently works only if the temporary file is written through the handle that replacement returns. Some callers bind a text stream to the temporary file by its name and write through that. Opening that name for writing fails with a sharing violation, so those callers cannot replace a file at all. This should work, and the commit should then move the written contents into place. The path a replacement records should also follow links and junctions for every target, and should not carry a long-path prefix that callers did not write.

Today every open goes through OpenWith with a share mode of FILE_SHARE_READ only. That includes the temporary file that CreateTemporaryBeside makes with CREATE_NEW and GENERIC_WRITE. So while the replacement holds that handle, nothing else can open the file for writing. A caller that takes file.tempPath and passes it to CreateForWriting gets ERROR_SHARING_VIOLATION, because the first handle does not let writers in. That is exactly what a text stream bound to the temporary file by name runs into.

I don't want to make FILE_SHARE_READ | FILE_SHARE_WRITE the default. For ordinary files, other processes may read but never write, and that policy should stay. Instead, OpenWith gets an optional share argument that defaults to the read-only mode. Only the temporary file of a replacement is opened with the read-write mode from the start.

The second handle also has to allow writers, because share modes must agree in both directions. The existing handle has write access, so a new opener that refuses to share writing is turned away. CreateForWriting therefore tries the strict mode first. Only when WindowsErrorBehindCode reports ERROR_SHARING_VIOLATION does it retry with the read-write mode. A file held by a plain reader, or by a writer that shares only reading, still fails on the retry. So the relaxation only takes effect when the current holder already lets writers in. CREATE_ALWAYS on the retry truncates the still-empty temporary file, which is harmless.

The second part concerns BeginReplacement's targetPath. FinalPathOf was called only when the file itself carried FILE_ATTRIBUTE_REPARSE_POINT. A junction somewhere in the folder part of the path was probably not followed that way. I'll resolve the final path whenever the probe opens, and keep the given name when FinalPathOf comes back empty.

Resolving the path every time means the \\?\ prefix that GetFinalPathNameByHandleA puts in front would appear for every ordinary file. That prefix probably flows into the temporary name built beside the target, and so into tempPath. Callers then open that path by name. So FinalPathOf strips the prefix for drive paths through a small WithoutLongPathPrefix helper placed next to TemporaryNameBeside. A path counts as a drive path only when, after the prefix, it has a letter, a colon and a backslash. \\?\UNC\ paths and volume-GUID paths keep their prefix because they need it, and "\\?\C:" with no backslash stays untouched. I still need to check how UsableName and CommitReplacement's MoveFileExA handle long drive paths once the prefix is gone. The old comment assumed the prefixed form, and paths beyond MAX_PATH may need care.

For tests, the names suite should pin the helper down with these cases:
- A drive path loses the prefix, and a lower-case drive root "z:\" stays a root.
- A UNC path, a bare "C:", a digit in the drive position, an already plain path and the empty string all pass through unchanged.

The replacement suite should cover the real scenario. A reader holds in.txt. BeginReplacement runs, then CreateForWriting opens file.tempPath by name, and the test writes "new\r\n" and closes that handle. The reader then lets go and CommitReplacement runs. The test should confirm that in.txt holds the new text and that the folder holds only in.txt afterwards, with no temporary file left behind.